The controller link reports configuration events to the main window through a table of separate hooks, CFG_Codec_Hooks, that the window binds one by one with lambdas. This covers the configuration and service-timer replies, the detonation-correction check boxes, the influence limits, the enabling of page controls and the state of the RPM sweep's start/stop button. Most other reports already go through the window-as-observer interface, so these hooks are a second route with their own binding code. All link reports should come through that one observer, which does nothing (or answers "not down") when no window is attached.

Today the codec routines in this file call Call_Hook on members of link.CFG_Codec_Hooks. Run_Limit reports the factor, position, minimum and maximum through Infl_Limits_Show. Receiv_CFG_All ends with Show_Configuration, and Receiv_Service_Timer calls Show_Service_Timer. Apply_DS_Correction passes Configuration.DS_Correction_ON to DS_Correction_Show, and Enable_CFG_Param_Control calls Enable_Control once per control name. The encoder for letter 'E' asks RPM_StartStop_Down whether to set Sweep_Bit. Main_Form_Configuration::Bind_Part binds each of these to a lambda by a string name. The observer interface already carries the status and loader reports, so the configuration reports are the part still left on the older route.

I'll make each of these calls go to Observer() and give the interface default bodies that do nothing. Of the two defaults that return a value, one matters most. RPM_StartStop_Down returns false, because with no sweep window the 'E' byte must carry no sweep mark, and that is probably what an unbound hook gave before. I prefer this to keeping the hook table: the window already overrides observer members, and the interface documents each report in one place. A forgotten binding then falls back to a defined default rather than to whatever Call_Hook does with an empty hook.

Other code has to change with it. The main form overrides the new members and forwards most of them to its Main_Form_Configuration and Main_Form_RPM_Tab parts. Show_Configuration needs a using-declaration so the page's own overload stays reachable. Infl_Limits_Show casts the Infl_Factor to int for the page. The Bind_Part entries for these hooks go away, along with the file-hook bindings such as File_Chosen. I still need to check that nothing else reads CFG_Codec_Hooks, and whether the struct itself can be removed.

Tests should cover several cases. With a plain default observer, encoding 'E' leaves Sweep_Bit clear, and with an observer answering true it sets the bit. A whole-configuration reply calls Show_Configuration exactly once. A service-timer reply calls Show_Service_Timer, and Run_Limit passes the clamped position and the signed or unsigned range. Apply_DS_Correction reports the final DS_Correction_ON value, including when CFG_Loaded_For_Write was set.